The exported attendance calendar workbook lists each person's daily marks, but it does not show how many minutes they arrived late or left early that month. Each person's row should end with the month's total late minutes and early-leave minutes. Then the sheet can be read on its own, without a trip to the exceptions view.

In ExportRun::run the calendar data is filled in before CalendarWorkbook::write is called: persons, column dates from the settings' period, and the holiday and weekend lists. It carries no lateness figures, so the workbook can only show marks. The per-person late and early totals are already worked out by MonthExceptions::minutesOf, using ExceptionRules::fromSettings with the settings and the named persons. So I set calendar.minutes from that same call, passing m_namedPersons so each person's allowance applies, instead of redoing the band arithmetic in the workbook writer. That keeps the export, the exceptions command and the window in agreement. The writer probably indexes minutes by person position, so the list has to stay parallel to calendar.persons.

The writer still needs a look. It has to add the 迟到 and 早退 columns with a 分钟 subheading after the days, and print 0 for people with no lateness. The test should check both header rows and each row's trailing figures against minutesOf. It should also check a row with no lateness that ends in ",0,0".